Each distortion effect, including the samurai filter, embeds its GLSL warp code as a raw string literal inside the C++ source. That makes the shaders hard to read, edit, lint or highlight as GLSL. The shader bodies should live outside the C++ code, with every effect's behaviour kept as it is now.

Today LFFSamuraiFilter declares an anonymous-namespace `warp` string whose `warp(vec2 p)` just returns `samuraiWave(p)`. It hands that to `glsl::warpShader` together with the shared `glsl::samuraiWave` snippet. Every other distortion effect follows the same pattern, so the fix is a project-wide move of shader text out of C++ string literals. I'll include a per-effect generated header, here `LFFSamuraiFilter.glsl.h`, and reference `glsl::LFFSamuraiFilter`. The shared helpers get capitalized names such as `glsl::SamuraiWave`, which is probably generated from standalone files the same way.

The build needs a step that turns each .glsl file into a header exposing a string_view in `gurnbox::glsl`. The header names and symbol names have to line up exactly, and DistortionGlsl.h has to switch to the new shared-snippet names. The order of snippets must stay the same, helper first and warp after, so `samuraiWave` is defined before use. A test should check that each effect's assembled shader still compiles and warps as it did before.